In the c_evlcom class, the trailing comments on the member declarations start at different columns. The first few members push theirs further right, the complex members line up at a different column, and contour_start and contour_end sit further out still. The block is hard to scan as a table of what each symbol means (k1, k2, z, rho, a, b). The comments should line up in one column across every member. Nothing should change in behaviour, names, types or default values.

The member block of c_evlcom states the evaluator's state and gives each field its maths symbol in a trailing comment: k2 = 2 pi, 100 |k1|, z, rho, the series coefficients, k_ratio, and a and b for the contour ends. Right now those comments fall in several columns. hankel_form's comment sits two spaces after its semicolon. k_free, k_free_sq, k_ground_limit, k_ground_sq_limit and k_ground_re line up at one spot. height_sum and rho drift again. The complex members share a column that is different from contour_start and contour_end. Someone reading it as a glossary has to hunt for each note.

I'll line every comment up with the column already used by contour_start and contour_end. Those two have the longest declaration, so this column fits every other member without forcing a wrap. Pulling those two left to meet the rest would push some comments into their declarations. The comment text itself stays word for word, including the note that height_sum is >= 0 and rho is > 0, and so do the declarations, types and zero initialisers. Only whitespace before the // changes.

No code reads these comments, so nothing else in the file or project has to follow. If a formatter config sets a column limit, the widest line, hankel_form's, probably still fits, but that is worth a check. A test has nothing to pin down past the usual build and existing Sommerfeld tests passing. The object layout and default values are untouched, so results from the evaluator should come out the same.